Importing the old edition's athlete tables relies on the database's unique index to catch an athlete who is already there. That index never treats a missing sex or birth date as equal to another missing one. So importing the same tables twice quietly adds a second copy of every athlete who lacks one of those values, and two such rows in one table both go in. The transfer-file import now uses one rule for "same person", and the old-edition import should use it too. Duplicates must be refused the same way in both imports, with the message naming the row or stored athlete being repeated.

Right now the old-edition import reads each athlete, applies the swimmer rules, checks the values and calls `writers.insert(fields)`. Only when that insert throws `DbError::DuplicateKey` does it call `duplicateNamed`. That function runs its own query on 氏名漢字, 男女性別 and 生年月日 with plain equality, takes the first row by rowid, and names either an earlier row of this run (worked out from `firstSeqNo`) or a stored athlete with its 団体番号. So detection belongs entirely to the unique index, and the index takes no value as distinct from every other.

That is the cause. An athlete whose sex or birth date holds nothing is never refused, so a second import of the same tables duplicates them. The equality query has the same blind spot: if the index ever fired for such a row, the lookup would find nothing and the message would fall back to a bare "登録済みの競技者". The transfer import has already moved to the shared `SamePerson` rule. Under that rule a person is the same kanji name as stored plus the same sex and birth date, and a value holding nothing (null, empty, blanks) counts as equal to another holding nothing. Athletes without a kanji name are never compared. The two imports should agree.

So I ask first instead of reacting to the index. I create a `SamePerson::Finder` on the run's database next to the writers and build a `Person` from the fields with `textOf`. Before each insert I call `find`. On a hit, I build the message from the returned `Stored` (seqNo and teamNo) and throw `SamePerson::duplicateError()`. That error carries the table's own duplicate-key failure, so whatever handles the failure keeps working. `duplicateNamed` then no longer needs the database or a query: it gets the `Stored` handed to it. The try/catch around the insert goes away. I considered widening the old catch-and-query to handle nulls, but that never helps, because the insert never fails for those rows in the first place.

The Finder searches inside the caller's transaction, so athletes added earlier in this run are found. Their seqNo is at least `firstSeqNo`, which yields the "%2 件目と %3 件目" form. For the first row, `firstSeqNo` is still 0, so any hit is reported as a stored athlete, which is correct. Nameless athletes are never found and are each kept.

Storage must match the rule. A blank name stored as empty text would make the unique index treat two nameless athletes as one, against the rule. So before inserting I turn any of the three values that is a string and that `SamePerson::storedValue` maps to null into no value. The other file does the same through `personValue`. Non-blank values stay as they stand, so the Finder's "as stored" comparison matches what gets written.

Tests should cover these cases:
- Importing the same old tables twice, where an athlete lacks a birth date, is refused with the stored athlete's team number in the message.
- Two rows of one table sharing a name with blank sexes are refused, naming both row numbers.
- A repeat of an athlete stored before is named as the stored athlete, including when it is the first row.
- Athletes without a kanji name are all imported.
- Blank sex, birth date and name values end up stored as no value.
- Nothing from a refused run stays written.